The simulated hardware decoder always gives out 8-bit NV12 in its DRM PRIME frames, even for 10-bit streams. Real boards do not: for Main10 content their decoders export P010 through V4L2, NV15 through Rockchip's MPP, and P030 in SAND128 columns on the Raspberry Pi's HEVC block. As a result, the program's 10-bit import and display paths are never exercised in simulation. I want 10-bit pictures to come out in the packing each simulated board family really uses, with correct descriptors, strides and sizes, while 8-bit and software frames keep their current behaviour.

Today every capture buffer is NV12. The function nv12_geom computes the pitch, chroma offset and object sizes from the pixel width, height and layout. make_prime_frame always calls write_nv12 and always labels the layer DRM_FORMAT_NV12. A YUV420P10LE picture from the software HEVC decoder is therefore probably squeezed to 8 bits on the way out, so the program never sees a 10-bit fourcc. The layout enum already says which board family is being imitated (kOne and kPlanes for V4L2, kMpp, kSand128). The packing can follow from it: P010 for the V4L2 layouts, NV15 for MPP and P030 for SAND128.

I'll add a small pixel-packing notion next to Layout. It is decided per picture, and only when the negotiated format is DRM_PRIME and the decoded frame is YUV420P10LE. Software frames stay NV12 whatever the stream, because make_nv12_frame hands out linear NV12 and that path should not change. The byte width of a row then depends on the packing: 2 bytes per sample for P010, ten bits per sample rounded up for NV15, and 4 bytes per three samples for P030. I'll compute this on the width aligned to 2, so an odd width still holds a whole Cb/Cr pair at the end of a chroma row. The geometry function becomes format-aware rather than gaining a sibling. MPP aligns the byte width to 16. SAND128 columns stay 128 bytes wide but hold 96 pixels of P030, because 32 words of 3 samples fit in 128 bytes.

I could push the packing through swscale, since write_nv12 already uses it. But NV15 and P030 probably aren't swscale outputs, and the bit layouts are simple enough to write directly from drm_fourcc.h. P010 puts the sample in the top ten bits of a little-endian 16-bit word. NV15 packs four samples in five bytes with the first in the lowest bits. P030 puts three samples in the low 30 bits of each 32-bit word. One row packer per format, fed the luma rows and an interleaved Cb/Cr row, covers all three. Trailing partial groups need care: NV15 must flush the leftover bits, and P030 must zero the missing samples of its last word.

write_sand already writes the picture linearly and then moves 128-byte pieces into columns. That move is byte-based, so it works unchanged once the linear write goes through a dispatcher that packs 10-bit or falls back to write_nv12. The descriptor's layer format comes from the packing.

The fixed pool needs attention. A buffer sized for an 8-bit picture is the wrong size for a P010 picture of the same dimensions. So PoolBuf must record its packing, and both take_pool_buf_locked and size_pool_buf must compare it along with width and height before reusing a buffer. avcodec_receive_frame computes the packing before taking a pool buffer and passes it through, and alloc_buf stores it. Comments at the top of the file and on the layout should no longer promise NV12 only.

A test should decode a Main10 stream with the plain software decoder to get reference samples: luma, then interleaved Cb/Cr. It should then run the simulated decoder under each layout, read the frames back purely through the DRM descriptor, and compare. The read-back should follow drm_fourcc.h's definitions, not the packers, so a shared misunderstanding cannot pass. It should cover the fourcc per layout, SAND128 column addressing with the Broadcom modifier's column height, and a width not divisible by the group size.